The archive volume writer and the safe-replace writer each have their own copy of two pieces of logic: following a symbolic link to the file it points at, and creating a uniquely named empty temporary file beside the target without reusing an existing name or going through a link. The two copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. I want the volume writer to rely on the safe-replace code for both jobs, with no change to behaviour, so there is one place to get these rules right.

Right now the volume code has its own `FollowLink`, which lstat's the path, and for a link returns `realpath`. Its `ReserveTemporary` derives the folder and name from `Final`, then tries up to 16 `TemporaryName`s with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0666)`. It retries only on `EEXIST`, then chmods to the old file's mode if a regular file was there. The safe-replace writer has a private `FollowLink` that does the same thing. Its `Begin` repeats the same loop with mode 0600. Nothing in the volume code differs in a way that matters, so it is plain duplication.

I'll make `FollowLink` public in the safe-replace namespace and add `CreateTemporaryBeside(Target, CreateMode, Path)`. It returns the descriptor, or -1 with errno set, and fills `Path` with the chosen name. `Writer::Begin` passes 0600 and `TempPath_`. `ReserveTemporary` passes 0666 and keeps its own fchmod, close, and unlink-on-failure steps. Passing the create mode in, rather than fixing it, keeps both callers' existing permissions. The writer sets its final mode later, while volumes expect a normal new-file mode less the umask.

Nothing else should change. Retry runs only on `EEXIST`, other errors stop at once, and the give-up point stays at 16 attempts. On failure `Path` may hold the last name tried, but `ReserveTemporary` returns empty, so that doesn't leak. The comment about links goes next to the call in `CreateVolume`. The now-unused `<climits>` and `<cstdlib>` includes can go from the volume file. Tests should pin down that a volume written through a symlink still replaces the file the link points at and leaves the link in place. They should also check that an existing volume's mode carries over and that a collision on the temporary name leads to a retry rather than a failure.